The widget test suites give up root only in initTestCase, after the application object and its windows setup already exist as root, and they read the shipped pages straight from the build-time data path. A suite started as root, as CI does, may therefore run partly as root, or fail to find pages the ordinary user cannot enter. Every suite should drop root before anything else starts and still find the shipped pages. Window activation should also stop using the deprecated static call.

Right now each UI test class calls testsupport::runAsOrdinaryUser under QVERIFY inside initTestCase. By then QTest's main has already built the QApplication as root. Before dropping privileges, readableProgramFolder copies SOLVENNA_DATA_DIR into a temporary folder and chowns it to "nobody". PageViewTest does no copying at all and walks SOLVENNA_DATA_DIR directly in everyShippedPage_isWellWithinTheLimits. If the source tree sits where only root can enter, that walk breaks once root is gone.

I'll move the switch into a public static initMain(), which the Qt test macro runs before it constructs the application. The switch itself moves to its own ordinaryuser.h. That function probably prepares a readable copy of the shipped pages, since only root can still read the source at that point, and exposes it through SOLVENNA_TEST_DATA_DIR. testsupport::dataFolder() then returns that variable, or SOLVENNA_DATA_DIR when it is unset. A non-root run therefore behaves as before. initMain returns void, so the old QVERIFY on the result goes away, and how a failed switch is reported needs a look in the new header. I'll still call readableProgramFolder from initTestCase, now with dataFolder(), and the same goes for the per-test copies in the compatibility and reading-tools suites. The same edit applies to every suite: this dialog test, the main window, dialogs, compatibility, reading tools and page view.

While I'm here, I'll replace QApplication::setActiveWindow in showDialog and the scroll-delay test with the widget's own activateWindow before waiting with qWaitForWindowActive. The tests should keep showing that refused writes are refused when started as root, and that every shipped page is still found through dataFolder().